The gain and frequency change handlers in the Orvane module each carry their own copy of the same small loop: apply the new value to the band's filter on both channels, skipping whichever channel has no filter. The duplication makes the handlers harder to read, and any fix to the "apply to both channels" rule must be made in every copy. I want that rule written once and shared by both handlers, with gain and frequency changes behaving exactly as they do today.

Today OrvaneModuleGainChange and OrvaneModuleFreqChange both call ChangeBand with a band field (1 for gain, 2 for frequency), an editor update member, and an inline lambda. Each lambda takes the two channel filters, walks over them, and calls SetGain or SetFrequency on any that is not null. Only the setter differs, so I will write a file-local helper that takes a pointer to a TOrvBiquadFilter setter and the value, and returns the same two-filter callable. Passing a member pointer fits better than a template on a functor, because the two setters differ only by name and the call sites stay one line each.

There are two details to get right. First, the existing lambdas capture everything by reference, including the float& value. The helper will instead copy the value as a double when the handler runs. ChangeBand is not handed value at these call sites, so it cannot change it between the capture and the callback. The filters get the same number, only converted to double a little earlier. Second, the member pointer type is void (TOrvBiquadFilter::*)(double) noexcept. SetGain and SetFrequency have to match that exactly, and I need to check their declarations, because a float parameter or a missing noexcept would stop the code from compiling. I should also see whether the bandwidth handler, and any similar ones after it, use the same pattern and can switch over too.

A test should pin down that a gain or frequency change on a band reaches both channel filters, that it still works when one of the two filters is absent, and that indices outside a valid band still change nothing.